The fake WebSocket server in our test harness can refuse an upgrade only with 401, and only when the token is bad. Tests need to make it refuse upgrades with some other HTTP status, such as a 5xx or 429, even when the token is valid. That way we can check how the client handles server-side rejections besides auth failure. A test must be able to switch this on and off again.

Right now the session's Start() decides `accepted` from the subprotocol prefix and AcceptsToken. It records the upgrade either way, and on rejection it calls Refuse(), which always sets http::status::unauthorized before closing. So the hub has no way to make the session refuse a correctly authenticated client, or to pick the status. I'm adding a mutex-guarded refusal status on the hub. It is set through RefuseUpgrades and read through InjectedUpgradeRefusal, and 0 means no injection. Start() reads it once. A nonzero value forces `accepted` to false, and short-circuits before the prefix and token checks. Refuse takes the status as a parameter, and Start() falls back to 401 when nothing is injected. Reusing Refuse keeps the Connection: close header, the version copy and prepare_payload the same for both paths.

The recorded upgrade still gets written with accepted=false, so tests can tell the attempt happened. A test should set a status such as 503, connect with a valid token, and expect that status. It should then reset to 0 and see the upgrade succeed. It should also check that a bad token alone still yields 401.